When a read is handed to a helper thread, the calling thread always runs its waiting callback while it waits, even when that thread can never see a signal. That is wasted polling. Readers that cannot be interrupted should just sleep until the helper's job is done. Only readers that can be interrupted should keep watching while they wait.

Right now the template `run_on_helper_thread(Job&)` always passes a lambda that calls `job.while_waiting()` to the non-template overload. So every caller polls, probably at `kWhileWaitingInterval`. Per the nested-read comments, signals only reach a first reader that is the main thread. For helpers and other non-main threads, that polling does nothing useful. I'll have the job report whether its wait needs watching through `job.watches()`. When it doesn't, I'll pass a null `while_waiting`, and the calling thread sleeps until the job finishes. I prefer this over having every `while_waiting` return early, because it keeps the choice in one place and lets the sleep path skip the interval wakeups.

Other work follows from this. Every Job type now needs a `watches()` member. For the hand-over, that probably means whether `own_flag` is non-null. The non-template `run_on_helper_thread` also has to accept a null `while_waiting`, and that still needs a look. Tests should cover both cases. With `watches()` false, `while_waiting` must never be called and the wait must still end when the job ends. With it true, the callback must keep running during the wait.